The mapping from a Jet column's on-disk type to the answer's column type works only because the two numberings happen to line up. TypeOf lists the known Jet types and casts the raw number straight into AccessType. If either enum is ever renumbered, or a new type is added on one side only, columns will quietly be reported with the wrong type and nothing will flag it. I want the build to fail whenever the two numberings drift apart. The types reported for every known column, and the fallback to Binary for anything else, must stay exactly as they are now.

Today TypeOf switches on column.type. For fourteen known Jet kinds (Boolean through Complex, including Text, Ole, Memo, ReplicationId and Numeric) it returns static_cast<AccessType>(column.type). Everything else, meaning binary and any kind the reader does not recognise, falls to the default and becomes AccessType::Binary. The cast is the fragile part. It assumes jet::ColumnType and AccessType give every listed type the same number, and nothing enforces that. The names don't even match in every case, since kOle corresponds to OleObject. A mismatch would compile cleanly and produce wrong types at run time.

One option is to keep the switch and add a static_assert per enumerator. That would leave the case list and the assertions as two lists that can drift apart. I'd rather keep a single constexpr table of Jet-type/answer-type pairs. TypeOf looks each type up in that table, and a constexpr function runs over the same table to check that both numbers agree as uint8_t. A static_assert makes a mismatch a compile error. Binary is not in the table because it is reached through the fallback, not through lookup, so the check tests kBinary against AccessType::Binary separately. The lookup returns the paired AccessType instead of casting, so the mapping is correct by construction, and the assertion only guards the documented claim that the numberings agree. Structured bindings on std::pair need <utility>.

A linear scan over fourteen entries costs about what the switch did. The results should not change: each listed type maps to the same value it did before, and unknown or binary types still return Binary. A test should run every table entry through TypeOf and check that an unlisted type number (and kBinary) comes back as Binary.